In the diagnostics formatting, `format_seq_inconsistency_details` and `spaced_aa_track` each repeat the same steps: count the output bytes, reserve a string to that size, then write it. The duplication should go. Both must keep producing their text with a single allocation, and the next formatter should not need another copy of this sequence.

Right now both functions run their writer twice. First they run `write_report` or `write_track` into a `ByteCounter` to learn the size. Then they reserve a `std::string` to `size.size()` and run the writer again into that string. The code is the same in both places apart from which writer is called and the name of the local variable. I want one template helper that takes the writer as a callable and performs the counting pass, the reserve and the real write. The callers then pass a generic lambda, `[&](auto& out) { ... }`, because the same writer has to accept both a `ByteCounter` and a `std::string`. A plain function pointer can't do that, so a templated callable is the natural fit.

Behaviour has to stay exactly the same. The writer must produce identical output on both passes, which already holds because `report` and `letters` are captured by reference and nothing changes between the passes. A test should check that each function's output is unchanged, including when the input is empty. If it is practical, it should also check that the returned string's length matches the counted size, so that the single allocation really holds.